The database-and-tables report over a TCP/IP server has no coverage for an alias that has no tables. We need to confirm that such a database still gets a preview with one row, a table count of zero and an empty table list. The summary line should read "0 table(s) with 0 fields, 0 indexes and 0 files in all". It must not fail or raise a problem dialog.

The network report tests run against a shared AppTestServer started once in SetUpTestSuite with the Demo sample. They also copy Demo to Doomed for the test that removes a database partway through. Every alias the suite reaches today has at least one table, so the zero-table path of DatabaseAndTablesReport is never run. That path is where counts and the joined table list are most likely to break, for example a stray separator, a null instead of an empty string, or a problem dialog. I'll pass a third argument to the server constructor asking for an alias named "Empty". Whether AppTestServer already accepts a list of extra empty databases, and exactly what that creates on disk, needs a look. I prefer that to building an empty folder by hand with std::filesystem the way Doomed is made, because the server then registers the alias itself.

The test should expect the "empty-database-report" preview and run the report for "Empty" over kTcpIp and kServerEntry. It should then pin down that no problems are reported and that there is exactly one prompt. On MemDatabases_, NumTables should be 0 and Tables should be the empty string. MemTables_ should hold no records. The rendered texts should include the alias name and the zero-totals summary. Together these checks tell a clean empty report apart from one that silently skipped the database.